A few lines in this URL and address helper source run past the project's line-length limit, so the file does not match the formatting the rest of the code base follows. The long ones are in the IPv4-mapped address check, the URL scheme check and the redirect-location resolver. I want them wrapped to match the house style so the formatter leaves the file unchanged and the code reads consistently with the neighbouring sources. Behaviour must stay exactly the same: the same addresses are recognised, the same schemes are accepted and redirect locations resolve to the same URLs.

Four statements here are longer than the configured column limit. The first is the return in mapped_v4, which assembles the last four address bytes into a 32-bit value with shifts and ors. The second is the return in has_scheme, which requires a leading letter and then checks every scheme character. The third is the protocol-relative branch in resolve_location, for locations that start with "//". The fourth is the directory computation in the same function. The sources being formatted alongside this one get the same treatment: long expressions are wrapped and taglib includes are put in order. So the job is to bring this file to the formatter's output, not to change any logic.

I am only breaking lines and adding one pair of braces, in the places the formatter chooses. I am not pulling out helpers or renaming anything, because that would mix a behaviour-neutral cleanup with real edits. In mapped_v4 the break comes after the last bitwise or. Shifts bind tighter than or, and a line break has no effect on grouping, so the value is the same. The "//" branch in resolve_location no longer fits on one line, so I give it braces and do not leave an unbraced body hanging on a continuation line. Every other single-line early return in that function still fits and stays as it is. The directory conditional wraps after the assignment and keeps the same "/" fallback when the path has no slash.

Nothing else depends on this file's layout. The existing tests for address classification, scheme detection and location resolution should pass unchanged, and that is what shows the behaviour is preserved. The other thing to pin down is that running the formatter over the file afterwards produces no further edits.